On Windows, the labels' PDFs come out wrong when a font family has several faces. Every face (regular, italic, bold) is drawn with one of them, bold. Labels should keep the faces the layout asks for, as they already do on other systems.

Today main builds the QApplication with Qt's default Windows platform, which uses the system's font engine. That engine gives the faces of one family the same name. When a PDF is written, the faces collapse into one embedded font, and every face prints in that one, bold. Qt's FreeType engine on the windows platform names the faces apart, so the fix is to request "windows:fontengine=freetype" through QT_QPA_PLATFORM before the QApplication exists. It goes under _WIN32 only, and only when the variable is empty, so a user's own QT_QPA_PLATFORM still wins. Setting the engine per document or per painter is not an option, because the platform plugin chooses it once at startup.

The other place that creates its own application for drawing needs the same setting on Windows. Off Windows it keeps "offscreen". A test should pin down that a PDF with regular, italic and bold text from one family holds distinct fonts for each face. It should also check that an explicit QT_QPA_PLATFORM is left untouched.